A UTF-8 file with a byte order mark is always decoded to UTF-16 when loaded, even when every character in it exists in the ANSI code page. Such a text takes twice the memory of the same text saved as ANSI. Text like this should be held as the ANSI bytes it will be written as, so memory stays low. Malformed UTF-8 must still fail to load.

Today `EncodeAnsi` keeps its `AnsiEncodeCache` as a function-local static, so the only way to learn the byte for a character is to encode a whole string. The new loader path needs that byte one code point at a time. It should decode UTF-8 straight into ANSI bytes. I could decode to a full UTF-16 string and then call `EncodeAnsi`, but that builds the very double-size buffer I want to avoid. So I move the cache into one shared `EncodeCache()` accessor and expose `AnsiByte(char16_t)` on top of it. `EncodeAnsi` then uses the same instance. Per-unit lookups and whole-string encoding then draw on one cache and cannot disagree. `AnsiByte` requires a non-surrogate unit. Characters outside the BMP have to send the decoder back to UTF-16, as do characters that would turn into a blank or control byte without being one. The Iconv-based `DecodeUtf8` leaves this file. It probably moves next to the strict decoder, since the header still declares it.

Tests should pin down that `AnsiByte` matches `EncodeAnsi` for every non-surrogate unit, including the similar-character and "?" fallbacks. They should also check that a BOM UTF-8 file made of ANSI-representable text loads as ANSI. A file with an astral character should still load as UTF-16. Malformed UTF-8 and embedded NULs should fail to load.